Browser views are always assumed to draw through the GPU, so every top-level window is prepared for GPU composition at startup. This happens even where browser views render another way. Windows should only be made ready for composition when browser views actually use the GPU path.

Right now CefInitialize calls framework::SetTopLevelWindowsComposited(true) unconditionally. Every top-level window that may hold a browser view is therefore set up for GPU composition, even when the engine renders without the GPU. I want that flag to follow the actual rendering decision. So I'll take it from engine::ChooseRendering() in the engine's rendering header, which I'll include here. I still need to check that ChooseRendering returns a bool meaning "GPU path chosen" and that it is cheap enough and well-defined at this early point, before StartEngine runs from the queued callback. Calling it here keeps one source of truth rather than re-deriving the choice in the framework.

On the framework side, PrepareForComposition should check g_composited and topLevel before the static OpenGL probe. That way, when composition is off, no QOpenGLContext is ever created. A test should pin down that with the non-GPU choice no "composition" marker widget appears on top-level windows, and that the GPU choice still adds it where OpenGL is supported.